UpdatePartnerTable can still report its errors on the spot when no notice collector is passed. Inside the page save's transaction, that would show a message while the transaction is still open. Every error should be collected and told only after the caller's transaction ends, and no path should remain that tells errors immediately.

Right now UpdatePartnerTable takes an optional SaveNotices pointer that defaults to null. In the catch for vb::VbError it reports through told->Failure if it has one and otherwise calls ReportError straight away. Both page-save callers, SaveFarmPage and SaveGSTPage, already pass &save.told. The nullptr branch probably exists only for the tests and for convenience. SaveGSTTypes and ResetTaxReturns have similar wrappers that tell at once. I'd rather remove the immediate-report path than keep it as a trap, so I'm changing the parameter to a required SaveNotices reference. Once the nullptr check is gone, the catch just calls told.Failure.

The Messages.h include was only for ReportError in this file, so I can drop it. The header comment needs rewording. The callers switch from &save.told to save.told. The PartnerTable tests need to build a SaveNotices, pass it in, and call Tell(session) afterwards. They should still confirm that an unknown field like PartnerFax produces exactly one error report ending in "UpdatePartnerTable" and one message box.